Commands in the main window are defined ad hoc: each menu entry carries its own caption, shortcut and enable logic. Board and layer operations such as delete, reorder, rename and resize, project info and the layer buttons change the layout without going through the editor, so the modified flag and the command states do not reliably follow them. Build group and split group always count as a change, even when they do nothing. Undo can repaint twice. I want one shared command description that drives captions, shortcuts, hints and enabled state. Every edit, including board and layer edits, should go through the editor so that saving, undo and repainting behave the same everywhere.

Today the editor header declares its own TCommandStates with six flags: copy (which also covers cut, delete and duplicate), paste, buildGroup, splitGroup, undo and redo. The window builds each QAction from a name, a caption text, a run function and a key, and uses a separate addPending helper for commands that are not implemented yet. Nothing links an action to the state that enables it, so the window probably has to check each flag by hand. The command table needs enable rules that it can evaluate against a single state type. So TCommandStates moves into editing/command_table.h, and the editor adds enabled(command), which evaluates the command's rule against commandStates(). The state also has to cover boards now. The tests expect a board flag, boardBefore and boardAfter, and they rename copy to selection.

Board and layer operations are the second gap. The window manipulates the layout directly for them. I want the editor to own deleteBoard (which refuses to delete the last board), moveBoard (which takes one of TLayout's move member functions and reports whether the board moved), setBoardProperties, setProjectInfo, chooseActiveLayer and toggleLayerVisible. Each one returns whether anything changed, so the caller can skip the modified flag and the state refresh when nothing did. The layer rules go in the editor as well. Choosing a layer makes it visible. Hiding a layer deselects its elements. The active layer cannot be hidden. Template changes live outside the element list, so boardSettingsChanged only marks the layout modified. working() turns into an accessor call on the layout and gets a const overload. It looks like the view now binds to the layout and keeps zoom and grid per board, which is why the window no longer needs the storeViewState hook.

The undo rule should be explicit: a command takes one snapshot, and only when it will change something. buildGroup and splitGroup already return a bool, but the random-command invariant test treats them as always changing. I make their return value mean "something changed and an undo step exists", and the test then uses that value. deleteOutside follows the same rule and returns how many elements it removed.

Repainting needs untangling. takeSnapshot calls discardContours and then repaints unconditionally. restoreFrom discards the contours and then repaints again. I split the work. A private dropContours clears the contours, fires contoursDiscarded and reports whether any existed. The public discardContours repaints only in that case. restoreFrom calls dropContours and does a single repaint. takeSnapshot stops repainting on its own, so each command that calls it still has to invalidate or repaint what it changed. I need to check every caller for that.

paste and insertElements both append copied blocks, with group ids raised above the existing ones and pad links re-targeted. I pull that shared work into a private appendBlock that deselects everything, appends the moved copies as selected, drops links that leave the block and returns the index of the first copy. It moves the copies, not the source, so the source stays const. Paste probably has to handle its own offset handling and its through-pad side logic around this call.

The tests should check that commandStates is exactly {.board = true} with one board, that it gains boardBefore or boardAfter depending on the active board's position, and that selection rises after selectAll. The invariant test should show that undo restores the list exactly when a change is reported only by the return values. The board and layer operations need tests that show a no-op leaves the layout unmodified.